Under g++ 12, a pairing join or serve call that relies on the defaulted options argument can destroy the braced temporary twice inside the co_await expression. Plain calls to join_subnet and serve_pairing_connection, with no options, need to be sound. Switch statements over error kinds also should not quietly return an empty or fallback value when a kind is out of range.

Right now join_subnet takes `JoinOptions options = {}` and serve_pairing_connection takes `ResponderOptions options = {}`. When a caller co_awaits either one without options, the default becomes a braced temporary built inside the co_await expression. g++ 12 may destroy that temporary twice. I'm dropping the defaults and adding a separate overload without options for each function. The overload forwards a fresh `JoinOptions{}` or `ResponderOptions{}` to the full version and returns that task, so the temporary is built inside an ordinary function and not in the caller's co_await. The header comment needs to tell anyone passing options to use a named value. I still need to check each call site so that none passes a braced `{}` to the full version.

While I'm in this file: to_string, debug_string and pair_error_from each end with a fallback after a switch that covers every enum case. That fallback returns empty text or a generic `PairError::other`, which hides a corrupt kind. I'd rather call `os::fatal` with a message that says which kind was out of range. A test should call join_subnet with no options and run it to completion, with no double destruction.